Month text is read in several places, and each applies its own rules. The range choosers' month fields and the import of the predecessor database's month columns each parse months privately. Month's parser should handle all of these writings. Each entry point must keep accepting exactly what it accepts today, and existing callers must keep the current behaviour.

Today `Month::Parse` reads only the stored and typed form. It trims blanks and control characters up to U+0020, then expects ASCII digits naming 0..12. `RangeChoice` has its own `ParseRangeMonth`: it trims white space, matches one or two digits with a regex, and rejects anything outside 1..12. The import's `Kind::Month` branch runs `ParseNumber(trimmed, true)`, then checks for an integer in 0..12. I want `Parse` to take an argument naming the writing, defaulting to Plain so current callers are untouched. I prefer this to three loose helpers because every month check then lives in one place.

The Field writing rejects "012" and "100" because they are longer than two characters. Because it trims with `trimmed()`, it also accepts an ideographic space around the digits. It yields 0, so `CheckRange` must now reject the start month through `IsStart`. The Number writing reads a whole number the way C does: "+3", "-0", "3.0", "3e0" and "1e1" are accepted. It rejects "3.5", "inf", "nan", "0x3", "1e2" and text with extra words. `TFrm_delPersno` probably also wants a `Month` instead of an int. A table test should pin each input's result for both Field and Number, and confirm that the default writing is still Plain.